When a narrow-string device path is opened after a longer one, the path passed on to the device opener should be exactly the new path. Leftover characters from the earlier, longer path must not reach the opener, which would otherwise see a wrong device name.

The existing DevicePathsGoToTheOpener test opens "\\\\.\\Scsi0:" through CreateFileA and checks that the fixture's opened list ends with that path as a UTF-16 string. It never follows with a shorter path, so a narrow-to-wide conversion that reuses a buffer without clearing or truncating it would pass unnoticed. I suspect that is the case: the converted path is probably written over the previous one without being cut to the new length, so "\\\\.\\Sc:" could come out with the tail of "Scsi0:" still attached. I still need to look at how CreateFileA widens its argument. The fix belongs there, making the wide path match the narrow input exactly, rather than any trimming in the opener itself.

The test should open the shorter "\\\\.\\Sc:" right after the longer path in the same fixture. It should expect INVALID_HANDLE_VALUE, since that path names no device the fixture provides. It should also assert that opened.back() equals "\\\\.\\Sc:" exactly, which catches both stale characters and a missing terminator.